A slot scan currently builds Win32_PhysicalMemory and Win32_PhysicalMemoryArray each straight from the WMI locator. Each one opens its own way into WMI, so a scan probably reads the memory tables twice. Both records should be read through one shared connection to root\CIMV2. The benchmark should measure that same shared path, so its ratio to plainWalk stays meaningful.

In the benchmark's scan loop, each iteration constructs modules and arrays from &wmi directly. I take each inventory class to open its own path into WMI from the locator, so one scan pays for two connections and probably two reads of the SMBIOS-backed tables. MainDlg::ScanSlots does the same with platform_.wmi. The fix is a WmiConnection to "root\\CIMV2", built once per scan and handed to both constructors. I prefer this to having one class reach into the other, or to caching inside the locator. It states the sharing at the call site, and each scan still gets a fresh connection, so nothing goes stale between scans.

The benchmark has to follow the dialog. Otherwise its WMI road measures a shape the application no longer uses, and its ratio to plainWalk means nothing. I create the connection inside the timed loop because the real scan pays that cost too. I also update the header comment to describe this. The constructors of both inventory classes need overloads taking the connection. Any other callers still need a look. A test should check that both classes, fed from one connection, return the same counts and rows as before.